If the display-sync thread cannot be started when the editor window attaches, the window never gets frame ticks, so animation and redraw stop. It should fall back to ticking on a roughly 16 ms timer. The editor input tests should also stop depending on fixed pump times, because those make them flaky on a busy message queue.

When the window attaches, HandleWindowMessage resets mTickGate and calls mSync.Start(hwnd), but it ignores the result. OnMessage already treats a WM_TIMER whose id is the bare literal 2 as a tick and calls OnDisplaySyncTick(0). On this path, though, nothing seems to arm that timer, so a failed Start probably leaves the editor with no ticks at all. I will use Start's return value: on failure, call SetTimer with the fallback interval, which should be 16 ms. I need to check that the interval constant is visible from here. I will give the timer id a named constant and use it in both places so they cannot drift. A timer tick passes 0, which the gate admits while no thread is posting. So a successful Start must never also arm the timer, or the two sources would compete.

The tests currently pump for fixed times such as 20 or 30 ms. Under load that can miss messages. The harness should instead post a marker message to the parent and pump until the marker is delivered, which relies on posted messages arriving in order. The mouse, wheel, key and capture-loss tests should all wait that way.